A phone read run can lose or misplace blocks when one reply arrives twice. The duplicate shifts every later reply by one request. Absent block numbers still get matching answers, so nothing looks wrong until a later block's data phase is denied with "no such block". Today that denial is treated as just another failed attempt. When it happens, the read should start the block again and also re-check the block before it, so the whole image comes back right.

Right now ReadBlock records infoDisturbance_ once the info reply is accepted. readOnce uses that to set disturbedEarly, and readForRun only doubts the previous block when the disturbance came before the first accepted reply. A denial in the data phase falls through with Ignore and Unanswered: the data is cleared and the same chunk is asked again after a sync. But if the info reply that announced the block was really the previous request's reply, retrying the chunk is pointless. The announcement itself is wrong, and so possibly is the earlier block's last reply. I'll split ReadBlock into a loop around a single pass, readBlockOnce. When that pass sees NoSuchBlock in the data phase it returns nullopt, and the outer loop calls link_.refuseReply() so the attempt counts as failed and a sync follows. It then starts again from the info query. The restarts are bounded by MaxReads, after which the denial is no longer honoured and the chunk goes to its usual failure dialog. The announced version is only stored once the data is complete.

Since a shift can also show up after the first accepted reply, I'm dropping disturbedEarly and infoDisturbance_. Any disturbance now puts the previous block in doubt. The test rig has to keep queued replies at least a millisecond apart, so that a duplicate never arrives in the same read. Tests should cover a duplicated "no such block" on block 2 that still yields the exact block list. The data-phase marker test should now expect a second info query, seven frames in all.